The program can now point at a database on a Firebird server, not only at a local file. When the server drops our connection, because it restarted or the network blipped, every later piece of work fails with raw Firebird errors until the user restarts the program. We want a lost server connection to be noticed at the start of the next piece of work and reported in plain Croatian, naming the server. The call after that should reconnect on its own. A local file database should behave exactly as it does today.

Right now `Connection::open()` and `close()` both judge state by `isOpen()`, which only checks whether `m_attachment` is non-null. Nothing ever asks the server whether that attachment is still valid. After a server restart we keep a dead `IAttachment`, the statements prepared on it and the active transactions. Each call then fails deep inside Firebird, and nothing gets cleaned up. I'll add `ensureAlive()`. It pings the attachment, and only for server locations, using `IsServerLocation` on `m_databaseName`. If the ping fails with `isConnectionLost()`, it releases the statements, rolls back the active transactions (swallowing their `DbError`s), detaches, and releases the attachment if the detach reported errors. It then throws a `DbError` with the host from `ServerHost`, telling the user to repeat the action. Any other error is rethrown unchanged.

I'd rather not reconnect silently inside the failing call. The transaction the caller was holding is gone, so retrying its work transparently could redo half of something. Instead I mark the connection with a new `m_lost` flag. The next `ensureAlive()` sees the flag and calls `open()`. `isOpen()` has to keep returning true while the connection is lost, so that code which checks it doesn't treat the connection as closed by the user. That means `open()` and `close()` now test `m_attachment` directly. `open()` clears `m_lost` before attaching. `close()` clears it first, so closing a lost connection becomes an ordinary close.

`WriteScope` and `ReadScope` call `ensureAlive()` only when a transaction is already active. Starting a fresh one reaches the server anyway. Tests should cover these points:
- a local path never pings;
- a lost connection throws once with the host in the message;
- the next call reconnects;
- `close()` on a lost connection succeeds and leaves `isOpen()` false.